When the program joins a host's game again, the recording drops the host's whole "log so far". Anything that happened while it was away is lost from the recording. A peer who types text that looks like the head of that log also hides the following lines. I want the recording to keep exactly what it does not already have, and to treat a log so far as real only when the host actually sends one.

Today GameRecorder counts streams from the host in streams_. On any stream after the first, a line that merely starts with the frame head sets skippingFrame_. Every line is then dropped until one starts with the frame end. That fails in two ways. First, the lines the host logged while this program was disconnected sit inside that frame, so the recording never gets them. Second, a chat line that begins like the head swallows real lines. The frame really follows the host telling this program to watch: the NOBATTLE line and then status lines. I also need its length, which its head states. So the trigger becomes being told to watch, together with a head that parses fully to a line count. The end line must match exactly, not just as a prefix. The count decides how many lines belong to the frame. A missing end line still ends it, and that line is handled like any other.

To keep only what is new, I remember the log lines recorded last, including our own settled lines. I snapshot them when a new stream starts, because our joining lines are not part of the host's log. The first frame is kept whole. A later one is kept from after the last run of its lines that the recording ended with. Tests should pin down that a peer's look-alike head hides nothing, and that a frame is recognised after NOBATTLE.